The prompt tests that run under Xvfb keep their own copy of the private-server plumbing: their own lazily started server and their own xdotool runner. The suite already has a shared private-server fixture. The prompt tests should run on that same server and use the shared helpers, so there is one place that starts Xvfb and drives xdotool, and no two versions can drift apart.

Right now the prompt header keeps a function-static XvfbServer behind prompt_test::Server() and defines a separate prompt_test::Xdotool wrapper. That wrapper runs xdotool under a five-second timeout. XDisplayTest derives straight from ::testing::Test, skips when that server isn't running, and opens the display by its explicit name. PrivateXServerTest already owns a server and has its own Xdo, but Xdo has no timeout. I want XDisplayTest to derive from PrivateXServerTest and drop the local server and wrapper. Before that, Xdo needs the timeout, so a hung xdotool still fails instead of stalling the run. I'll fix its comment to say "false when it failed or hung." While I'm in the server spawn, I'll also send Xvfb's stdout to /dev/null, not just stderr, so a leftover server can't hold the test runner's pipe after a crashed test.

In SetUp, I'll assert ServerRunning() instead of skipping. I'll call XOpenDisplay(nullptr), which probably relies on the shared fixture pointing DISPLAY at its server; I still need to confirm that. Every prompt_test::Xdotool call in the popup-menu and value-entry tests becomes Xdo. The existing tests, driven through Xdo, then show that input still reaches the editor window on the shared server.